The settings transfer source doesn't match the project's formatting rules. It has a one-line function body and two `for` loop headers that run past the column limit. Other files in the tree are being brought in line at the same time. I want this file reformatted to the shared style, with no change in behaviour, so that format checks pass and later diffs show only real edits.

This is a pure formatting pass, probably the same formatter configuration that is being applied to the other sources. In this file, `SettingsTransfer::WaitNotBusy` has its body on the same line as the signature. The style puts short function bodies on their own lines, the same treatment given to `SocketChannel::Close` and `MakePlatformChannel` elsewhere. The chunked loops in `ReadSettings` and `WriteSettings` each have a header that overflows the line limit. I'll break each one after the condition and move the increment expression, with its `static_cast<std::uint16_t>` over `offset + kChunkSize`, onto a continuation line aligned under the init clause.

I'm not rewriting anything by hand beyond what the formatter produces. For example, I won't pull the increment into a helper, because that would be a logic change mixed into a style change. The tokens stay the same: the clamping via `Clamp`, the `ChunkAt` call, the `complete` accumulation and the `m_link.Request` arguments are all untouched. No test needs new assertions. The existing settings transfer tests should pass unchanged, and the formatter's check mode should then report this file as clean.